Every present of the picture window now waits on the shared-memory fence, even when a pass only redraws a small area such as the timer's text or a caption line. Those small updates should not cost a round trip to the X server, because it adds delay to every pass.

Today QtPictureWindow::Present calls fence_.Wait() first. It then sends each rectangle of the region through XcbShmPut, which reads from the shared segment, and then calls fence_.Mark(). The picture's memory cannot be touched again until the server has read it, so every pass pays a round trip. That happens even when only a few pixels changed. I plan to declare an inline put next to XcbShmPut in this header. It takes the picture's 32-bit pixels and a stride, copies the part's rows into a stack buffer, and sends them inside one PutImage. The cap is kXcbInlinePutPixels, 4096 pixels (16 KiB). That is well under the server's request limit and small enough for a stack array.

The function returns false and sends nothing when the part is empty or larger than the cap. Using w > cap / h avoids overflow in the check. A 4096×1 part fits exactly and a 65×64 part does not. Present should put each part inline when it can and otherwise fall back to shared memory. It marks the fence only if some part went through shared memory, and otherwise just flushes the connection. Present's other handling of the fence probably needs a look. The Xvfb test should mix tiny, exactly-at-cap, just-over-cap and large parts, and check that every pixel lands where it belongs.